Some commitments were stored before the commitment-number box accepted at most six digits. Today such a number is not refused when it is saved, and a lookup answer with seven digits can end up cut by the box into another commitment's number. A commitment number with seven digits, or with letters stuck to it, should be refused with focus on the Empenho field and a clear message telling the user to correct it. A seven-digit number in a lookup answer should fail to convert. The order-of-checks test should also really prove that the checks run in order.

The tests for the commitment register have two gaps. In checksInOrder the comment says each case also empties everything checked after it, but each case from "responsavel" to "op" clears only its own field. The later fields stay filled, so if a later check ran before the case's own, the case's check would still answer and the test would pass. The test does not check the order it claims to check. For the seven cases from check 5 to check 11, I want the case's field and every field after it to be empty, so that only a check in the right place can give the expected message and focus.

I don't want seven hand-written blocks, each clearing its own tail of fields. I'll keep the seven case names in one ordered list, find where the case sits in it, and clear every field from that point to the end. The first four cases, "solicitacao", "listada", the "513" commitment and "pendencias", keep their single setup, because they are not about emptiness. The list's order has to match the order the checks run in, so the comment next to it should say so.

The real need is the commitment number. The box takes six digits at most, and a value stored before that limit can be longer. The box would cut it to six, and that is another commitment's number. So verifica has to refuse a seven-digit number with focus on Campo::Empenho and the message "O número do empenho tem no máximo 6 dígitos!! Corrija o campo Empenho e grave de novo." It must refuse it until the user corrects it, and never shorten it. Letters stuck to the digits, such as "12a", are a different fault. They should get the not-a-whole-number message, "'12a' não é um número inteiro válido. Corrija o campo Empenho e grave novamente.", and not the too-long one. Padding or truncating would be the quiet alternative, but either one changes which commitment the record points to.

This breaks the existing "maior aceito" row in numbersBeyond32BitsRefused. It put 2147483647 into the commitment number, and that now has to be refused. I'll move that row to "op", which still takes any 32-bit value. The final assertion can no longer just look for "2147483647". It needs the expected text for each of the two new commitment rows and the old text for the rest.

On the lookup side, converte today pads the web answer's commitment number to six places. A seven-digit answer should throw EConvertError instead of being accepted. I'll add an "empenho" member to lookUpAnswerThatDoesNotConvert's setter and a "1234567" row that expects the exception. The production code probably needs a strict one-to-six-digit test for the commitment number. It also needs a way to write the number that keeps over-long stored values visible rather than cutting them. The integer reader should report bad text and out-of-range values with their own messages.

So the tests should pin down four things. Each of checks 5 to 11 must answer with its own message and focus while every later field is empty. The largest 32-bit value must still be accepted in "op". A seven-digit commitment number and one with letters must each be refused with its exact message and Empenho focus. A seven-digit lookup answer must not convert.